The analog module dialog stacks the live trend below the channel, settings and readings groups, so it grows very tall once the trend is shown. It may no longer fit on a small screen. The trend should sit beside the controls so the dialog keeps roughly its old height. The other trend dialogs need the same fix.

In the TFormAnalogModule constructor, channelBox, settingsBox, readingsBox and Trend all go into one QVBoxLayout, with the trend taking the stretch, above the button row. A fixed setMinimumWidth(340) keeps the narrow column from collapsing. Stacking the chart under three group boxes is what makes the dialog tall. My plan is to nest the layouts. A column holds the three boxes, ending in a stretch so they stay at the top. That column goes into a horizontal row with Trend at stretch 1. The outer vertical layout then holds that row and the buttons.

With the trend beside the controls, the 340 minimum width stops making sense. The width should come from the controls plus the trend's own size hint, so I drop it. I apply the same arrangement to the character, ACP, CAP and test forms so the dialogs match. Someone should check that the dialog is no taller than before with the trend shown, and that it still shrinks correctly when the trend is folded away.